The onboard profile menu labels and other onboard labels should render bold, as their style sheets intend. Their `font` rules give the weight as the number 75, which Qt style sheets probably do not read as bold, so the text likely looks wrong.

In `onboardProfileMenuToolWidget::applyThemeStyle` the QLabel rule sets `font: 75 12pt "<family>"`. The 75 is probably left over from the old QFont weight scale, where 75 meant bold. The CSS-like style sheet grammar expects `normal`, `bold`, or a weight on the 100–900 scale. So 75 is either rejected or read as an extreme weight, and the labels probably lose their intended boldness. The colour, hover and pressed background rules and the `.arg` theme colours stay as they are.

I am writing the keyword `bold` rather than a number like 700, because it says what is meant and does not depend on which scale the parser uses. The same `font: 75 …` pattern appears in `onboardExplainDia` and in the keyboard key tooltip styles, so those get the same fix. A quick check is to load the widget and confirm the label font resolves as bold, or simply look at it on screen.